Players want to step back through the story with Backspace or Left and forward again with Right, reaching points they already passed. When a point is revisited, the backlog must show what it showed at that point the first time. Today there is no way to take back history entries that a discarded stretch of play added. There is also no way to match a history entry to the story point that showed it.

Today the Backlog holds a deque of entries, and Add trims it to kCapacity by dropping the oldest. Nothing counts how many entries were ever added, so nothing can map an entry to a moment in the run. Rollback restores a kept state and replays quietly to a target point. I plan for each point to record the backlog count it reached, so the replay's surplus entries can be dropped by count. A plain index into the deque doesn't work, because capacity trimming shifts positions. I'll keep a running added_ counter that grows with each Add and falls only in Rewind. Rewind(added) then pops newest entries until the counter matches. If the deque is already empty it just lowers the counter.

Edge case: entries the capacity already let go can't come back, so Rewind has to tolerate an empty deque. The counter counts every addition, not only those still held. Rollback's PointOfBacklogEntry uses Added() to find the point whose recorded count first passes an entry.

Tests should check two things. Going back ten points and forward again should show the same frames as the first time. The saved slot and config files should not differ from a plain run.